An editable value combo with a maximum length silently cuts its text when it loses focus. A longer value loaded from the file or pasted in gets truncated without any notice. The limit should apply only to typing, as it does for a text box, and existing or pasted values should stay whole.

Right now buildValueControl stores the field's maximum length on the combo as kTagProperty. It is taken from the leading number of kolSimv, or -1 when there is none. Nothing enforces that limit while the user types. Instead, FormEngine::OnCmLostFocus reads the property and cuts currentText to `most` characters whenever it is longer. So the only enforcement is a silent truncation after the fact. It also hits values that came from the file or from a paste, which the user never typed.

I want the limit to hold at the keyboard instead. I'll compute `most` once, keep storing it in the tag property (OnCmLostFocus and possibly other code still read it), and hand it to platform::LimitTyping. That helper still needs checking: it has to leave setEditText and pasted text alone and treat -1 as no limit.

Once typing is capped, the truncation in OnCmLostFocus can go, but that handler should still call react with kXmlParams. An over-long value is then cut by the export, which reports the cut, so the export behaviour needs a look too.

Tests should cover three things. Typing stops at the limit. A longer value set programmatically, or a longer paste, survives losing focus. A -1 limit allows anything.